A trace write that is racing a stop can reopen the trace file after the server has shut it down. Such a write has already picked up the trace-file lock and obtains it only after the stop's final close. The file then stays open with nothing left to close it. Writes that arrive that late should be dropped. Writes after the next start should be traced normally again.

Today StopCommunication deletes the trace port lock, calls CTraceLog::GetInstance().CloseFile(), and then deletes the trace file lock. WriteTrace probably fetches the lock through GetTraceFileLock and then enters it. A thread that fetched the lock before the stop, and is blocked waiting on it, wakes after CloseFile has run. It then writes, and the log most likely reopens the file on demand. Nothing later closes it. The ordering inside the stop can't fix this, because the waiter already holds the pointer. So I want the stop's close to be final. The log should refuse to reopen until the next InitializeMBusLocks re-arms it. That is why I'm switching the stop to a CloseFileForGood call. The log class, and probably InitializeMBusLocks, need the matching support, and that part still needs a look.

The test has to force the exact interleaving. The main thread enters the trace-file lock first, which works because the stop enters it again on the same thread. It then starts a writer thread and gives it time to block. Next it runs StopCommunication, releases the lock, and joins the writer. The test should pin down three things: the file is not open afterwards, only " - Shutting down server" is traced, and a write after re-initialising is traced again.